A number given to a text picture (String or KeyIn) should show its plain form, such as "-1234.5". Today FORMAT and the entry display each build that text separately. They should share one behaviour so the two paths cannot drift apart.

Two places build the plain form of a number for a text picture. The FORMAT code has a local fillPlainText that takes a FormatPicture, writes the value with writePlainText into a buffer of maxPlainTextLength, and passes it to fillTextPicture. entryShownText does the same thing inline for String and KeyIn pictures, then trims the result. Its comment even says "as FORMAT does", which shows the two are meant to match. I want a single helper next to fillTextPicture in the text-picture header. It takes a CompiledPicture rather than a FormatPicture, because entryShownText only has the bare picture. Both FORMAT callers then pass compiled.picture.

The header now needs DecimalText.h for writePlainText and maxPlainTextLength. EntryShownText can probably drop its own include of it, but I need to check that nothing else in that file still uses it. The helper is inline in a header, so there is no ODR trouble. Tests should check that FORMAT and entry display give the same text for a negative value with a fraction under a String picture. They should also cover a picture shorter than the plain text, to confirm it truncates, and a longer one, to confirm it pads with spaces.